When an Excel workbook has a formula cell that holds no stored value, the XLSX reader quietly treats that cell as empty. This happens when the file was never recalculated and saved. A question import can then drop or misread what the teacher actually typed, and nobody is told. The reader should report which cells hold such formulas, in both the per-sheet and the whole-workbook results, so that importers can refuse those rows with a clear message and nothing disappears silently.

Today the reader reads formula cells by their cached value. An XlsxRow keeps only cells that have a value, and rows() lists only rows with at least one value. A formula with no stored value therefore looks exactly like an empty cell, and a row made only of such formulas vanishes altogether. The question row reader then sees blanks and cannot tell "left empty" from "formula never calculated". I want each row to carry the columns of its unvalued formulas: a list of 0-based columns on XlsxRow, and the same on XlsxWorkbookRow, kept apart from the cells. The row reader can then take them as a set and refuse the row with a message telling the user to open and save the file in Excel.

I am not inventing a placeholder text value for these cells. That would mix real content with markers, and every caller would have to filter it out. A separate list keeps the meaning of cells unchanged. There are edge cases to keep straight. A formula that has its `<v>` is an ordinary valued cell. An empty styled cell is not a formula. A `t="str"` formula with no value still counts as unvalued. A row holding only unvalued formulas must now stay in rows(), and the header comment should say so. The workbook-level reader needs the same handling, and the import service needs a small helper that turns the list into a set.

The test builds rows around these cases. Row 2 has a valued formula in A, an unvalued SUM in C, an empty styled D, and an unvalued string formula in E. Row 3 has only an unvalued formula in B. The test checks that both paths give two rows, that the unvalued columns are {2, 4} and then {1}, and that the valued formula alone remains among the cells.